When Ardour opens the plug-in window, it first gives the view a 1 x 1 size and then the size the window asked for. Today the editor answers every size the host imposes, including this short-lived one. It then asks the host to move to an allowed size, so the window does not open at its own size. The same thing happens while a host frame is dragged through many sizes. The editor should answer only a host size that has settled, so that in Ardour the window opens at its own size (for example 512 x 512) with no request sent back.

Right now, when GenericEditor::resized sees a size imposed by the host and is not following the host frame, it calls triggerAsyncUpdate on hostSizeRequest. That is a MessageThreadCall, so askHostForAllowedSize runs on the next pass of the message loop. A 1 x 1 that Ardour imposes briefly is therefore enough to queue a request. By the time the real size arrives, that request has either already gone out or is still pending, and the host gets asked to change size even though it was about to give the window the size it wanted. Coalescing on the message thread is not enough, because the two sizes can arrive in separate loop passes.

What I want is a call that runs only after requests stop arriving for a fixed interval. I am adding an editor-side SettledCall with a settle time of 200 ms in hostSizeSettleMs. I am using it instead of the async update, and the include of MessageThreadCall goes away. Each resize restarts the wait. Only the size that is still there when the wait ends is checked against the allowed sizes. This also handles the case of a frame being dragged. A longer or adaptive delay is possible, but 200 ms is short enough that a host which keeps an unsuitable size still gets answered promptly.

The tests have to change with this. runMessageLoopUntilIdle drains what is queued now, but it will not wait for the settle timer, so every test in this file that expects a request needs to keep the loop running for longer. I am adding runMessageLoopAWhile to the shared test helper. It runs the loop for 600 ms, with short sleeps between passes, which is comfortably longer than the 200 ms settle time. I am switching the existing host-size tests and the state-restore test to it. The VST3 window fixture's runMessageLoop currently does 20 rounds with 10 ms pauses; I am making it delegate to the new helper so it also covers the settle time.

The new test imposes 1 x 1 and drains only the immediate queue, so the timer has not fired yet. It then imposes 512 x 512 and waits. It expects no requests to the frame, the editor bounds at 512 square, and the processor's sizeX and sizeY both 512. I am adding a matching test on the VST3 host window that checks the view and frame the same way.